The tag field interfaces in this header put `public:` and `private:` flush against the left margin. The rest of the code base is being brought to one consistent formatting style, and this header does not match it yet. It should be formatted to that style so that running the formatter leaves it unchanged and future diffs show only real edits.

Today, `TagTextField`, `TagGenreBox`, `PlainTextField` and `PlainGenreBox` all write their access specifiers at column zero, while their members sit four spaces in. The style the project is moving to places access specifiers two spaces in, halfway to the member indent. The same style also governs include order, short function bodies and the alignment of brace lists in the neighbouring tag sources and tests. This header only needs the specifier indentation fixed; its members, comments and declarations already conform. I am not hand-tuning other details here. I want the header to look exactly as the formatter would print it, so later runs stay quiet.

Nothing about behaviour changes. The virtual interface, the defaulted destructors, the member defaults and the comment about out-of-range indices all stay as they are. There is therefore no new unit test to write. The useful check is that the existing tag tests still build and pass, and that running the formatter over this file probably reports no differences. Other headers with classes likely need the same treatment, and they still need a look.